A table, or a context, written inside a numbered list item should appear inside that item, before the next item. Right now the page renders it after the whole list, which breaks step-by-step instructions that carry a table.

Today `allows` checks that the parent is an element and then asks `html_tag_allows_parent` whether the child tag may sit under the parent element. A table in a document is wrapped in a div. The tag table does not list `li` as a parent of a div, so when the renderer looks for a parent that accepts it, the item is refused. The div climbs to the region, lands after the whole list, and shows below the items that follow it.

I don't want to change the tag table itself, because templates are checked against it. Loosening it there would also relax what templates accept. So I'll make one narrow exception in `allows`: a div is accepted under an `li`. Every other pair still goes through the table, and the non-element check stays first. The test should pin both the normal and the smartphone page. On each, the table's text must come after the first item's text and before the second item's. It must also share the first item's closing `</li>`.